When a data file has very many variables, reading the variables' labels and other facts after the grid loads can take a long time. During that time no progress is shown and there is no way to stop it. The user should see how far the reading has got and be able to cancel it. A cancelled read should leave no grid, the same as a cancelled case load.

ReadVariableFacts opens the file, walks every VariableFacts entry, and reads its long name, label and the rest without stopping. I plan to add an optional Progress* parameter that defaults to nullptr, so existing callers keep compiling. The loop moves from a range-for to an index loop. Every 64 variables it asks Continue(progress, i, facts.size()), and when the answer is stop it breaks out. Control still falls through to the code after the loop, which presumably closes the handle; I should confirm that. Entries that are never reached keep only their names.

Asking once every 64 variables keeps the progress overhead small. It also matches the step BuildVariableList and ReadFileDictionary now use. The first check happens at i == 0, so a dialog cancelled straight away reads nothing. The facts already read are not trustworthy on their own, so the grid form should drop them and report Cancelled instead of calling SetFacts. A test should pin down two things. A progress that stops at a given step leaves the later entries with names only. A null progress reads every variable.